The designer main-window tests pass bare numbers and strings wherever they mean something: tool 2 for the text tool, 0 for selection, 1 and 0 for a pressed or released toolbar button, and literals such as "DrawText" or "mun_EditLock" for toolbar keys and menu items. A typo or a renumbering either fails obscurely or goes unnoticed. The scroll-bar test picks its scenario by comparing row strings. The frame-allowance test leaves its subwindow behind, still using a destroyed style, whenever a check fails. I want these tests to say what they mean in names, and to clean up after themselves even when they fail.

Today these tests speak the shell's raw vocabulary. `mun_DrawObj(2)` means the text tool. `gDrawMode()` is compared against 0 or 2. `buttonValue("DrawText")` is expected to be 1 or 0. Menu actions are fetched by strings like "mun_Align" or "mun_Lock". The tests work, but a reader has to know the encoding, and a misspelt key only shows up as a failing lookup at run time. The sibling test files for menus, the designer window and routing are moving to named tool, handle, toolbar-key and menu-item constants. This file should use the same names so that all of them describe the shell in one language.

The substitution itself is mechanical. Draw modes become `DrawTool::Text` and `DrawTool::Select`. Since `gDrawMode()` returns an int, I compare against `int(DrawTool::...)`. Button states become the shell's pressed and released values, also cast to int. Toolbar keys and menu items come from the shell-name header instead of literals. I need to include that header and the draw-tool header here. The numbers must stay what they were, or these tests would start checking something different. The routing test file gains a check that the codes keep the system's numbers, so I rely on that check rather than repeating it here.

`normalFrameAllowance` has a real defect besides style. It creates a `QStyle` in a `unique_ptr`, creates the subwindow as a raw pointer, and deletes the frame only on the last line. If the `QCOMPARE` fails, the function returns early. The style is then destroyed while the frame, still parented into the workspace, keeps pointing at it. I will hold the frame in a `unique_ptr` declared after the style. Reverse destruction order then removes the frame first, on every exit path. The test also calls `processEvents()` once and then reads the margins. I would rather wait with `QTRY_COMPARE` until `normalAllowance` matches the frame's current contents margins. To do that I compute the expected size in a small lambda, so it is re-evaluated on each retry.

The scroll-bar test dispatches on its row string. It uses `startsWith("tabbed")`, exact matches for "opened maximized", "restore" and "second", and a fallthrough that maximizes. It then infers the expected margins from `change != "restore"`. Renaming a row, or adding one, can silently change the behaviour. I will make the data column a callable that takes the first designer window, applies the workspace change and returns the window to inspect. Beside it goes an explicit `framed` flag, which is true only for the maximize-then-restore row. Some rows call `open()`, so those lambdas capture `this`; the `[=, this]` form needs C++20, which I should confirm the project builds with. I also need to check that a `std::function` works as a QTest data column without extra metatype registration.

In the scroll-bar test I deliberately keep the single `processEvents()` and do not switch to `QTRY`. The expected gaps are the ones measured before the change, so a retrying comparison could pass at once, before the workspace has relaid the frames. That would hide exactly the regression the test guards against. A comment should say so, so nobody "fixes" it later.

What the tests must still pin down is unchanged. After a text box is drawn, the mode returns to selection. The select button is pressed and the text button released. The menu and context-menu tool arrays check selection, and the active bill is the drawn one. The lock toggles the menu check and the toolbar button in step. The context-menu enablement follows the selection count. A tool shortcut during a band adds nothing. For scroll bars, every row must show null margins exactly when the frame is not `framed`, and the gaps must be equal to the normal ones.